Control definitions point at their parent (the sheet, tab, option box or menu they stand on) by control number. That number breaks silently whenever the definition is reordered. Let a definition name the parent instead. A name the window does not hold should fail loudly when the window is built, not leave the control placed on nothing.

The Window constructor copies the definition and does a first pass over its controls, setting isDefault, rect and list columns. The parent of each ControlDef is a bare int that the author writes by hand. Once the Ctl builder takes a parent name, which it now stores in parentName, the window has to turn that name into a number. It can only do that after it holds all its controls, so I run a second loop after the first pass. That loop calls number(c.parentName) and assigns the result to c.parent. A zero result means the name is unknown, and I throw std::logic_error naming the window key, the control and the missing parent. I skip controls with an empty parentName, so a parent set directly as an int still works.

Resolving lazily at first use would hide the fault, and so would defaulting to 0. The setup-side ControlName does the same thing: it resolves once and throws. A test should check that a parentName of "?sheet" resolves to control 1. It should also check that "?NOSHEET" makes the constructor throw.